On a narrow screen the error box does not shrink with the page and window. It takes its lengths from the page-level values, not from its own smaller --px. Its sizes and spacing then come out too large next to everything else. Under "more contrast" it also misses the stronger colours the window gets. The error box should get the skin's lengths and contrast colours worked out in its own scale, the same way the window does.

Right now the generated stylesheet puts the skin's custom properties on ":root,.window". The same pair is used again inside the prefers-contrast: more media block in moreContrast. The window recomputes every length from its own --px, which a narrow screen may shrink. The .message-box has its own --px too, but it is in neither selector. Its properties are therefore inherited, already resolved against the page's --px, and its local scale has no effect. The fix is to add .message-box to both selectors. The two copies of the literal must not drift apart, which is exactly how the contrast block could end up missing an element. So I'll pull the list into one file-local constant, scaledRoots, and build both rules from it.

I could instead add a separate rule only for the message box. That would repeat the whole property body in the output and add a third place to keep in sync. One shared selector string is simpler. The rest of each rule, skinProperties and the colour loop, stays untouched.

A test should check that the output CSS puts the properties on .message-box in both the base rule and the more-contrast block. With a reduced --px, it should also check that a message-box length shrinks.